When the data folder lies on a network share, the embedded store still opens in write-ahead mode. That mode's shared memory and file locks cannot be trusted over a network, so two desks can damage the books. A network folder should fall back to a rollback journal with exclusive use, one copy at a time. A user should also be able to force either journal in dbengine.ini.

Every writable connection now sets the busy timeout from EngineConfig and runs PRAGMA journal_mode=WAL, whatever the folder's file system is. I want EngineConfig to carry a journal choice with three values: Auto, WAL and Rollback. Auto decides by probing the folder, and the other two force the journal either way. The value is stored under the Journal key in section Engine, matched without regard to case. A missing or unknown value stays Auto, which keeps the header's rule that a damaged file never stops the program opening its data. The file-level comment should also stop saying the journal is always WAL.

In the connection, rollback applies only to writable connections. It sets exclusive locking and the DELETE journal, then takes the lock at once with BEGIN EXCLUSIVE and COMMIT. The busy timeout is zero during that step, so a second desk is refused straight away with a TableLocked error that points to a PostgreSQL server, instead of waiting. Afterwards the configured timeout is restored. The existing save test must expect the extra Journal=Auto line. Tests should also cover parsing of each name, including mixed case, and fallback to Auto for junk.